When a treatment row is deleted, the dental chart loses its mark altogether. Looking at the chart for an earlier day then shows the mouth without that mark, even though it was there on that day. Only the deletion's description goes into the audit log, so the mark's drawing data is gone. The chart should be able to show a deleted mark on the days before its deletion, and printed chart pictures should be able to show the mouth as it stood on a chosen day. Existing log entries must keep verifying.

Today the treatments' beforeDelete rule wraps the deletion in beginDeletion and writes a single audit log entry. That entry carries the app, the table "Tratamentos", the action "apagar" and treatmentDescription(t). writeLog hands these to appendLogEntry with the clock's time, and nothing about the mark's position, colour, radius or view survives the delete. Since the log is the one record that outlives the row, I want the mark's fields to travel with that entry. I don't want to keep deleted rows around in the treatments table, because the sibling product reads that table and ignores the log's extra columns.

So writeLog gets a trailing mark argument that defaults to empty. The other callers stay as they are, and appendLogEntry gets the mark as a sixth field. Only the treatment deletion passes deletedMarkLine(t). The log needs a new `marca` column. Fresh databases get it from the table definition, along with an index so the chart can look marks up. Older databases get it in upgradeSchema, right after addChainColumn and inside the same try that swallows EngineError. The upgrade therefore does nothing on a database that already has the column.

The hash chain is the delicate part. marca goes into the hash only when it is not null, so every existing entry, and every new entry without a mark, hashes exactly as before. A test should pin that down. It should also check that the described logs.db schema matches the declared one once both columns are added. Still to check is how PatientMarks uses the recorded DATAI to decide which marks existed on a given day.